The tag-file and version-map readers each repeat the same steps: split the CSV, check for an empty file, find the heading's columns, reject rows with extra non-empty cells, and check number cells with a hand-written message. These steps have drifted into copies with fault text hardcoded per file. The wanted outcome is one shared behaviour, so every headed CSV file is read and reported the same way and new file kinds get it for free.

Today the header exposes `heading_column` and `parse_question_number`. Each parser, `parse_tag_file` and `parse_version_map`, calls `split_csv` itself and keeps its own `HEADING_FAULT` and `EMPTY_FAULT` strings. Each looks up its columns and loops over rows with its own extra-cells check. Each then builds "the question number ... is not a number from 1 to 1000" itself. That 1000 is written as a literal even though the bound passed in is `MAX_QUESTIONS` or `HIGHEST_NUMBER`. I want a single reader that takes the heading names and how many of them are required, and calls back once per row with the resolved columns. The empty-file and bad-heading messages get built by joining the names with commas, which reproduces the exact strings the parsers have now. The version map's optional "Options" column fits the required count naturally: its column is -1 when absent. A callback keeps each parser's own row logic and state in its lambda. That seems better than returning a table of rows, which would still leave every caller to repeat the extra-cells check.

The number check moves next to it. It takes the row, column and a "what" word, and writes the fault with the real `highest`, so the message and the limit can no longer disagree. `heading_column` becomes internal, and callers of the old functions elsewhere still need a look. Tests should check several things: the empty-file and heading messages for both file kinds, the line 0 on an empty file, and a heading missing a required name versus the optional one. They should also cover trailing empty cells being allowed but a non-empty extra cell rejected, number cells like "0", "1001" and "12a", and a fault raised in the callback stopping the read at that row's line.